In the P2sdrvFiles test fixture, three tests do the same setup. Each starts a download, checks that Start returned 1, then polls for up to 20 seconds until song.mp3.ztcfg3 appears in the output directory, so that part of the file is on disk. Each copy is five lines with its own timeout and interval, and a change to one can easily miss the others. The step should be written once in the fixture and read as a single line in each test. On failure, each test should still print the engine's log.

The three tests are DeleteCallsTouchOnlyTheLinksOwnFiles, StoppedDownloadResumesUnderItsStoredName and PartFilesAreTheOwnersOnlyAndTheFinishedFileTheUsers. Each one does ASSERT_EQ(engine.Start(...), 1), then ASSERT_TRUE on testsupport::WaitFor with the same lambda. The lambda checks for out_ / "song.mp3.ztcfg3", with a 20-second timeout and a 20-millisecond poll, and the assertion streams LogText(engine). The step means the engine is running and has written its resume record, so the part file exists. All three tests need that state before they stop the engine, check file modes, or resume.

I'll add a protected fixture member, StartUntilRecorded(P2SP& engine, st_TASK_PARAMS& params), that returns a bool. It is a short-circuit AND: Start(params) == 1 first, then the WaitFor. If Start fails, the wait never runs. Each call site becomes ASSERT_TRUE(StartUntilRecorded(engine, *params)) << LogText(engine), so the log still prints on failure. The helper uses the fixture's out_ directly, since every test writes there. The file name song.mp3 is fixed inside the helper, and the comment says so; all three callers use that name.

I considered a void helper that asserts inside, but gtest's ASSERT_* in a helper returns only from the helper, not from the test. The test would then go on after a failure unless every caller wrapped it in ASSERT_NO_FATAL_FAILURE. Returning a bool keeps the fatal assertion in the test body, where it ends the test. The cost is that the message no longer says which of the two checks failed, Start's result or the wait. I accept that: the engine log is the useful output in both cases, and it is still printed.

Nothing else has to change. Engine and params keep being passed from each test, which dereferences its own params, *unnamed in the delete test. The behaviour of the three tests should stay the same: the same wait condition, limits and abort-on-failure. The tests themselves pin down this refactor, so no new test is needed.